The control walk that builds a page's pieces still pads every line it collects: body markup gets eight leading spaces, and data members and mounted lines get twenty-four. That padding only fitted the page layout the walk's output used to be dropped into. With the page now leaning on its own runtime, the padding no longer lines up with anything and just adds bytes to every page. I want the body, data and mounted text to come out as bare lines. Order, CRLF endings and the handling of bad fragments and missing exports should stay exactly as they are.

Right now `TWalk::Control` and `TWalk::Menu` collect what each plug-in exports into three lists: `Body` for head and tail fragments, `Data` for data members, and `Mounted` for mounted lines. Every line gets a fixed prefix. It is eight spaces for body lines and twenty-four for data and mounted lines, and each line ends in CRLF. The tests pin those prefixes character for character. That covers the nested Outer/Inner/Button1/Label1 case, the panel whose children hit a bad fragment, the control with missing exports, the embedded form that falls back to the form plug-in, and the menu.

The prefixes are layout, not content. They probably exist so the walk's output reads nicely where it lands in a fixed page template, with the body inside a container and the data and mounted lines deep inside a script object. The page is moving away from carrying its own script. The bootstrap shrinks to a handful of lines that load `quibo.js` from the runtime location, and plug-ins stop writing the shared part. So the spacing the walk assumes no longer matches any surrounding text. It only costs bytes on every control of every page and couples the walk to a template shape that is going away.

I could make the indentation a parameter, or strip it where the walk's text is spliced into the page. Both keep a notion of nesting depth inside a component whose job is only to gather fragments in post-order. A parameter would need every caller to know the template's depth. Stripping later means producing whitespace just to throw it away. Emitting bare lines is the simplest contract: the walk hands back exactly what the plug-ins exported, one line each, CRLF-terminated. Anyone who wants indentation can add it where the layout is actually known.

The edge cases are mostly about what must not move. Post-order for data and mounted lines stays as it is: children before parents, so Button1, Inner, Label1, Outer for data. A bad fragment among children still ends only the child loop, while one at the top still reaches the caller. Missing exports still add nothing while children are still walked, and a class without a plug-in is still left out with its subtree. The menu still gives head, tail and data but no mounted lines. An empty caption still yields `MainMenu1__caption: ""`, with no spacing in front. Lines that are pure markup, such as the `<hr>` from the echo control, lose their prefix the same way as any other.

Next I need to find every consumer of `Body`, `Data` and `Mounted` text. That means the code that fills the page template, plus any test that checks assembled page output or sizes derived from it. Any such test that counts characters or searches for an indented substring will need updating. I'll also check whether the place the data lines go into still expects a particular separator, since the trailing comma on each data line is kept.

The tests should assert the exact full text of each list with no leading whitespace. The same five scenarios as now fit that purpose: nesting, bad fragment among children, missing exports, form fallback, and the menu. Those assertions should also keep pinning the CRLF endings and the post-order, and check that the menu produces zero mounted lines, so that dropping the padding cannot quietly change ordering or line structure.